Init patches the game's code so that it jumps into the plug-in module, but nothing keeps that module loaded. If the loader later unloads it, the game jumps into freed memory. The module should be held in memory before the first jump exists, on every Init call, including one with a null folder.

Init today writes the costume relative jump to host::kCostumeLoadSite, pointing at CostumeLoadHook inside our module, and then lets config.ini decide about the jiggle block. Nothing ties the module's lifetime to those jumps, so once the loader frees it the game jumps into unmapped code. The fix is to pin the module from inside Init, before the first WriteRelativeJump. Pinning after the writes would leave a window where a jump exists and the module can still go. The pin call goes behind the platform layer (process_memory.h), next to CurrentProcess and WriteProcess, so that Windows and the Linux simulation each supply their own version.

In the simulation the plug-in is linked into the program and never unloads, so the pin only needs to be recorded. I log each pin with the count of writes already logged when it happened, and ClearWriteLog also resets the pins. The pin log is a fixed array, like the write log, so it aborts when full; I'll share the abort message between the two. The test clears the logs, runs Init with a real folder and with nullptr, and checks three things: exactly one pin, that pin recorded at write index zero, and a write log that is not empty.